The QML side has no way to know whether the page currently on top of the navigation stack is one of the shell's tabs or a page that covers the shell, such as a client detail. So the tab bar can't hide itself when a detail page is pushed, and it should.

The Router already exposes location, depth and canPop, all notified through locationChanged. Each entry keeps its route match, and that match can report isTab(). What's missing is a read-only property answering one question: is the top entry a tab? With that, the tab bar can bind its visibility directly. I'll add showsShell, backed by m_entries.back().match.isTab(), and notify it on locationChanged. Every stack mutation already emits that signal, so no new signal is needed. Using back() assumes the stack is never empty. That should hold, since canPop treats one entry as the floor, but I should probably confirm it before the first navigation. Deriving the answer from depth would be wrong, because a tab route can also sit deeper in the stack.

The test should go to a tab location, assert showsShell is true, push a detail such as /clients/abc, and assert it is false. The separate prepareEngine helper is being inlined into start() as part of the same change.